The test of followed links in the HTML viewer checks that the "Due" and "Altro" links stay aqua after being clicked, but it never confirms that the clicks actually hit those links. A click that misses would pass just as well. The test should prove each click reached its link, so the colour check means something.

In followedLinksTurnSilver, after m_handle is set true the test clicks at pointOn("Due") and checks that colourOf("Due") is still aqua. It then sets m_handle false, clicks "Altro", and checks the same. Both checks are negative: nothing changed colour. If pointOn returns a point just off the text, or layout moves the link, no click reaches the link at all and the colour stays aqua anyway. The test passes without exercising the path it describes. The same weakness probably exists in other suites, where clicks on links and screen-dependent layout are not pinned down.

The test already records link clicks in m_clicks, so after each click I compare the last entry with the expected href, "#due" and "altro.pdf". I read it with value(size() - 1) rather than last(), so an empty list yields an empty string and a clean failure instead of a crash. The existing aqua assertions stay unchanged.